The hosted-browser test sources are formatted by hand and it shows. Braced initialiser lists are written tight in some places and spaced in others, include blocks are split by stray blank lines and are not in alphabetical order, and long assertions wrap with ad-hoc alignment. Running the project's formatter over these files produces unrelated churn, which makes real changes hard to review. The places tests and their sibling test files should look exactly as the formatter would leave them. Test behaviour must not change at all.

In the places tests, braced lists are written tight, as in `QStringList{u"Drums="_qs + drums}` and `QStringList{u"kick.wav"_qs}`. A blank line also separates the `HostedBrowserFixture.h` include from the `platform/` includes below it. The sibling test files have the same habits and more. One puts `support/AsNobody.h` and `support/TempDir.h` in their own block ahead of `platform/`. It lists `QGuiApplication` before `QComboBox` and `QSet` before `QLineEdit`. It also wraps long `EXPECT_EQ` calls by aligning continuation lines under the opening parenthesis. None of this is wrong for the compiler. It is simply what the formatter disagrees with, so any edit that runs it rewrites unrelated lines.

The cause is that these files were written or edited without being passed through the formatter. I want to fix that in one pass that only formats, kept apart from any behavioural change, so the history stays readable. I will run the configured formatter over the test files instead of hand-editing each spot. Hand-editing would probably miss cases and would drift again. Running the tool gives the layout that every later run will reproduce. In this file the work is small. I add a space inside the braces of each `QStringList { ... }` and drop the blank line after the fixture include. In the others I also let the formatter re-sort includes and re-wrap the long table rows and assertions, for example the sort-case table in the behaviour test and the long `rowNames` comparisons in the find tests.

Removing the blank line matters because include sorting works per block. Once the fixture header and the `platform/` headers share a block, their order is checked together. Here `HostedBrowserFixture.h` followed by `platform/IniDocument.h`, `platform/KeyStore.h` and `platform/WindowMessage.h` is already in order, so nothing moves. In the behaviour test, merging the blocks moves the `support/` headers after the `platform/` ones. I should make sure no test header relies on being included before another. Each header is probably self-contained, but a quick build will show it.

The extra parentheses around `(QStringList { ... , ... })` inside `EXPECT_EQ` and `ASSERT_EQ` must stay. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, and I must not tidy them away by hand. One-element lists such as `QStringList { u"Drum hits="_qs + drums }` need no parentheses and keep none. String literals, the `_qs` suffix and the wait timeouts are content, not layout, and must come through byte-for-byte. The same goes for the loops over `{ "Kick 01.wav", ... }` name arrays, which only gain inner spaces.

Beyond this file, the same formatting has to reach the browser-behaviour, find-in-folder and file-actions tests. Otherwise the next formatter run over them brings the churn back. Other test files beyond those may need the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. What has to hold is that every test compiles and passes the same as before. Running the formatter again over these files should then leave them unchanged. If the project has a format check in its build, it should now pass on these files and keep them from drifting back.